When the shipped example files, such as the solar system and the 254-body cluster, are loaded into the viewer, nothing checks that every body actually appears on screen where the camera should put it. A body can silently go missing: it may be clipped, culled, drawn too small to cover a pixel, or placed wrongly. That can happen without any existing test failing. I want a regression check that loads each shipped example and confirms every one of its bodies is visibly drawn at its expected position. The examples are what new users see first.

The window tests already render the view and inspect pixels. The earlier ones check the colour of the centre pixel to verify occlusion by a wall. None of them loads the real example files through `LoadAndCommit`. None checks each body individually. A single centre-pixel check can't tell whether one distant or tiny astrel in a large cluster vanished, so I'll project every body myself and look at the rendered image there.

I'll mirror the camera from the observer state. The rotation angles `V` and `W` and the field-of-view `Q` are in degrees. I'll rotate each position `P` about Y by `b` and then about X by `a`, subtract the observer position, and apply a perspective divide by `-ze` with focal factor `1/tan(Q/2)`, scaled by the image's aspect ratio. That gives pixel coordinates with y flipped. My guess at the rotation order and signs has to match the renderer's view matrix, so I'll still need to check it against that code. Otherwise the test would fail for the wrong reason.

Rounding and subpixel sizes make an exact-pixel hit fragile, so I'll count a body as shown if any pixel in its 3×3 neighbourhood is non-black. I'll also guard that with `image.rect().contains` so bodies near the edge don't read out of bounds. The assertion compares the shown count with `Astrels.size()`. A failure then reports how many bodies went missing, not just a yes or no. The examples path comes from `SFERION_EXAMPLES`, which the test build probably needs to define.